Reading a page row duplicates its whole column list: one copy for the switch case and one for the normal open. The two lists differ only in whether the short name is fetched, yet all sixteen other entries are written out twice. Any change to the page row, such as a new column or a different buffer size, has to be made in both places, and the two can quietly drift apart. I want a single description of the row that differs only where the switch form really differs. The query text, trace output and fetched values should stay as they are.

Today ReadPageRow builds the query text, writes it to the switch or open trace file, and then calls db::FetchOne with one of two brace-initialised column lists. Both lists bind dummyPath, height, width, gutter, columns, left, right, top, bottom, releaseTime, colourPage, continuePage, library, pageNo and dailyName, with the same buffer sizes. The normal open then adds shortName (10) before importedName (200). The switch adds importedName straight after dailyName. Because FetchOne takes a std::initializer_list<TextColumn>, the list cannot be assembled step by step, so the duplication is close to forced.

I'll change FetchOne to take a const std::vector<TextColumn>& so the caller can build its columns. ReadPageRow then holds the fifteen shared columns in one vector, pushes shortName only when not forSwitch, and always pushes importedName last. Keeping order matters: columns bind by position against the select list, so shortName must stay between dailyName and importedName. A brace list at other call sites should still convert to a temporary vector and bind to the const reference. Those call sites probably need no edits, though each is worth a quick check. I'd rather not pass a pointer-and-count pair or add an overload, since that keeps two signatures alive for no gain. The header also needs <vector>, and the FetchOne implementation has to change to match; it probably only iterates, so switching the container shouldn't change its behaviour. A short comment at the push_back will note why the switch form skips the short name.

A test should fetch in both modes against a known row. For an open, every field should be filled, including shortName. For a switch, importedName should come from the column after dailyName and shortName should be left untouched. The trace text should be the same in both cases as before.